Saving a whole file is written out by hand in more than one place, once in UserValueStore::setValues and once in AppSettings::saveToFile, and the copies already differ. UserValueStore only counts the bytes from a single write call, and it gives no reason when a save fails. Every whole-file save should follow the same careful path: the old file is kept until every byte is written and flushed, a partial write is caught, and a failure comes back with its cause.

UserValueStore::setValues makes the private folder and opens a QSaveFile through PrivateFiles::openForWriting. It then compares one write() result against the data size, checks flush(), and commits. AppSettings::saveToFile repeats the same steps but also captures errorString for its message. Both copies trust a single write() call to take every byte. Neither can be changed without the other drifting apart, and the store only returns a bare bool. I am moving the sequence into one platform helper. It loops until every byte is written, checks the last flush because QSaveFile::commit misses it, cancels on failure, and returns a result that carries a message and a reason. Files the user picks should not get owner-only modes or have missing folders created, so the helper takes a kind. Only private data gets PrivateFiles handling.

Both call sites switch to the helper. setValues keeps returning bool by converting the result, and the QSaveFile, QFileInfo and PrivateFiles includes go away. The tests should cover these cases: a device that stops accepting bytes part way, or one byte short. The private-data mode should be 0600 after replacing an existing 0644 file. A missing folder should be created only for private data, and a full disk should leave the old file intact.